Several parts of the terminal reach other parts through seams that nothing ever binds. Start-up, login and shut-down steps meant to reach the navigator window (show it, enable it, load and save desktops, fill the tray menu) have nothing to call. The server settings' brand files are never downloaded as pictures. Order and position-close requests made through their seams go nowhere. These should all be wired, and the navigator steps should do nothing harmlessly while the navigator window does not exist. The program log should also say which seams are still left unbound, so any remaining gaps show up.

Today the composition's constructor binds only the data window (as both `IDataWindow` and `IInspectorColours`) and the scale options dialog. The destructor unbinds them. `ConnectTrading` calls `TradeRequests().Bind()` and binds the activity file, but it never binds `TradeRequests()` or the position-close sender to their seams. Any caller that goes through `INavigator`, `IBrandFileDownload`, `IOrderRequests`, `ITradeOrderRequests` or `IPositionCloseRequests` finds no implementation. That is why those features quietly do nothing, and nothing reports that they are unwired.

For the navigator, binding the window itself is the obvious route, but the start-up sequence creates and frees that window, so a bound pointer could outlive it. I will bind a long-lived member, `navigator_`, instead. On every call it looks up `NavigatorWidget()` through `dynamic_cast<INavigator*>` and forwards the call only if a live navigator is found. With no window, the void calls do nothing and `LoadCurrentOrDefaultDesktop` returns false. Callers should treat false as "nothing loaded", and I still need to check that they do. The brand-file downloader is also a plain member, `brandFiles_`, bound in the same place. In the destructor I unbind both first, in reverse order of binding, so nothing reaches members that are going away.

The trading seams belong in `ConnectTrading`, next to `TradeRequests().Bind()`, because the request objects and the position-close sender are only ready from that point. Both order-request seams point at the same `TradeRequests()` object. `TSubsystemConnections` has its own teardown, and I still need to check whether it unbinds these three seams. If it does not, a late caller could reach a sender that has already been destroyed.

For visibility, the constructor writes `UnboundSeamsLine()` to the internal-error log, with `LogLevel::Always`, once its own bindings are done. That line is a snapshot taken at construction. Seams bound later, such as the trading ones in `ConnectTrading`, will probably still appear as unbound in it, so whoever reads the log should know what the line measures. This needs the seam table and detailed-log headers, plus the navigator and brand-download interfaces.

Tests should cover the following. After the composition is built, `INavigator` and `IBrandFileDownload` resolve to non-null objects, and after it is destroyed they are null again. The navigator forwarder does nothing, and `LoadCurrentOrDefaultDesktop` returns false, when no navigator widget exists. When a widget does exist, each call reaches it with the same arguments, including the tray menu's item names. After `ConnectTrading`, both order-request seams resolve to `TradeRequests()` and the position-close seam resolves to the sender. The log line appears exactly once per construction.